The play tests rebuild game start and invader kills by hand, copying what the startup code and the hit routine do. Those copies can drift from the real code without anyone noticing. The tests should run the real start-of-game and invader-removal paths and then check that whole pieces of game state (formation, waiting player, key flags, colours, hardware override) come out the same as expected or as before.

Right now the test helper startGame sets about a dozen Game fields itself, then calls installKeyRoutine, setupWave and startTurn. killInvader re-implements the counts and extents that hitInvader keeps. I'm moving the tests onto the real setGameStartValues, startRealGame and startGame. I'm also splitting the bookkeeping half of hitInvader into its own removeInvader so a test can kill an invader without the sound, score and blast drawing. Once both paths are real, the useful check is that the resulting state matches a reference. Comparing Formation or PlayerSlot member by member in each test would be long and would silently miss any field added later.

So I'm giving Formation, PlayerSlot, KeyFlags, AdapterColors and the nested HardwareOverride a defaulted operator==. That is the cheapest form, and it follows new members automatically, which a hand-written comparison would not. It needs C++20. The array members of Formation, such as alive and the row and column tables, compare element by element under the defaulted form, and the std::string in HardwareOverride compares by value. Every member type must itself be comparable. If any of these structs holds something that is not, the default becomes deleted, so that needs a look when it compiles. Tests should pin down that equal states compare equal, and that a state after one removal differs only where expected. For example, alive, the counts and the extents in Formation change, and invadersKilled goes up by one.